When a replay window is closed partway through its plan, the replay stops and the window unloads. Nothing yet pins down what happens to the unsent rest of the plan. It should be dropped along with the window, so that a fresh window of the same name does not resume or resend old moves.

The existing test ClosingDuringAReplayStopsItAndThenUnloads already checks two things. Ten lines go to "out" before the close takes effect, and the window reports isUnloaded. What it leaves unpinned is what a second ReturnHomeWindow does when it is obtained through returnHomeWindow() afterwards. If the remaining plan lived in shared or static state rather than in the window, clicking Command1 on the new instance could send the leftover steps. That would move the machine unexpectedly, so I want the test to extend past the unload.

The test should fetch the window again and click Command1. It should then assert that the "out" count stays at 10 and that exactly one dialog message appears, equal to MoveWindow::noPlanText("Return to Home Position"). Checking the whole message list, not just its presence, also rules out any stray extra dialogs. If the plan does outlive the window today, the owning code probably needs to clear it on unload. That still needs a look.